When a table is opened and its log has to be kept aside because the blob file lacks a value that the replayed table would refer to, the table should stay exactly as its file holds it. Today that is not reliable when the log added records and grew the table by a block. The replayed records can remain over the file's bytes: the open shows more records than the file has, and closing can leave the table file changed. The open should report the blob file problem, show only the file's records, and leave the file's bytes untouched. The tests' duplicated /proc/self/io read counters should also come from the shared test support.

`TTableImage` works in two modes. When mapped, writes land in per-unit copies (the header, then blocks) over the read-only mapping. `Commit` drops the copies because the file took them, and a rollback drops them too. On the heap, `Write` resizes `FHeap` and writes in place, so undoing a change needs `Rollback(const TLogRecord&)` to rebuild what the record describes. A log that is replayed and then kept aside over heap bytes is probably only partly taken back. That is most likely when records were appended and a new block grew `FHeap`, so the replayed records stay visible. A record-driven undo is always going to miss cases like that.

I want the heap image to use the same copy scheme as the mapping. `Base()` returns `FMap` or `FHeap.data()`. `At`, `Read`, `Whole` and `Copy` all work over `Base()`. The heap constructor sets `FFileSize` to the heap size and `FRoom` to the largest `uint64_t`, so the growth check in `Write` never fires for heap bytes. `Commit` resizes `FHeap` to `FSize` and copies each unit in. Because a unit's copy can reach past `FSize`, each copy is clamped to `FSize - start`. `Rollback()` then needs no record and just throws the copies away. I prefer this to patching the record-based undo for growth. `Whole()` on the heap now shows the base without uncommitted copies, just as the mapping does. Callers of `Rollback(record)` and of the removed `Mapped()` still need a look.

The test forks a child that appends IDs 4 to 99, with one long note, and exits with `_exit` so the log is left behind. The parent restores the table file and flips a bit at byte 4096 of the blob file. Opening must give a notice naming the blob file, a `RecordCount` of 3 and a last ID of 3, and the table file must be byte-identical after `Close`. The local `BytesRead` moves to the shared `process_memory.h`, which gains `ProcessReads` with `syscr`/`rchar` and an `ADD_FAILURE` when `rchar` is missing, and the other test's copy goes too.